Only the "Options" title has an access key. Its items, the "Input encoding" submenu and the encodings inside it have none, so a keyboard user must open the menu and step through it with the arrows. Reaching "Preview…" means knowing it is the last item and wrapping round to it with Up. Each caption should carry an underlined access key, unique within its menu, so that Alt+O followed by one or two keys chooses any setting or opens the preview directly. This makes the menu practical without a mouse.

Today kOptionsMenuCaption is "&Options" and nothing else in the menu carries a mnemonic. kEncodingMenuCaption is the plain "Input encoding", and every entry in kMenuItems is plain text. Both the Win32 and Qt front ends already render "&" as an access key, since the Options title works. The gap is only in the captions themselves, so the fix belongs in this shared table and not in either front end.

Choosing the letters is the real work, because collisions are per menu. The Options menu holds the five real-world-file choices, the submenu title and "Preview…". I'll use Q, H, E, W, D, I and P. For the header item I mark the h of "header" because it is the telling word. The submenu holds eight encodings, and first letters fail badly there: four captions begin with "UTF". I'll use A for Automatic, i in "As is", 8 in UTF-8, W for Windows-1252, 1 at the end of ISO-8859-1, U for UTF-16, and L and B in the LE and BE suffixes. W appears in both menus, once for Whole HTML document and once for Windows-1252. That is fine, since a key only has to be unique within its own menu. None of the captions contains a literal ampersand that would need doubling, so each will hold exactly one "&". I'll also rewrite the header comment to state that rule.

Some other code is affected. The Qt real-input test compares the submenu title literally, so it has to expect "&Input encoding". The item lookups there go through MenuItemOf(...).caption and should follow automatically. The keyboard tests that reach Preview with Up can press P instead. The Win32 driver can then also check Alt+O, I, 8 for UTF-8, which proves that a key sequence through the submenu works. I still need to check whether any caption is shown somewhere as plain text, such as in a message or log, where a stray "&" would appear. I also need to check whether any code matches captions against text that has already had its mnemonics stripped.

A unit test should pin the rule down rather than particular letters. It should check that every caption in kMenuItems, plus kEncodingMenuCaption, has exactly one "&" and that it is followed by a letter or digit. Keys should be compared case-insensitively and grouped by menu. Items with an encoding go to the submenu group. The rest, together with the submenu title, go to the Options group. Every key must be new within its group. The test should also count the keys against the number of items plus one, so that a caption missed by the grouping cannot slip through. Run this way, the test catches a collision that a future item might introduce.

I'll keep access keys on every item, not just Preview. Adding a key to only one item would leave the remaining entries awkward and invite duplicate keys later, and the test's invariant is simpler when it covers the whole table.